While the Campi… dialog is open, a field written there stays unknown to the window's catalogue until the dialog closes. Each field change should reach the catalogue and its listeners as soon as it is written, exactly once, and a refused change should not be announced.

Right now openFields gives FieldsDialog one callback, relistChangedFields, which the undo history uses to put a field back. After the dialog closes, if dialog.changed() is true, it calls relistChangedFields again. Going by the comment, that path tells the catalogue's listeners first and then lists the catalogue again. So everything happens at close time. Code that runs while the dialog is open, and looks up the new field in the catalogue, finds nothing.

I'll add a second callback to FieldsDialog::Host that calls m_host.catalogue()->fieldsChanged(). The dialog has to call it after each write that actually succeeds, so that a refused one, such as a name already taken that differs only in case, stays silent. Because listeners have already heard about each change, the close path must stop using relistChangedFields or they would hear twice. It should only call m_host.relist(). The undo path keeps relistChangedFields. FieldsDialog still needs a look to make sure it calls the new hook only on success. The test should check that the field is visible from inside the dialog script, that a refused duplicate leaves the count at one and produces one error, and that the undo raises the count to two.